A filter literal holding a value list can currently sit anywhere, for example as the right side of "=", which produces a meaningless filter. A list should only be accepted as the right-hand operand of IN and NOT IN, and any other placement should be refused with a clear error.

Today KyDbFilterLiteral only stores the value. isList recognises collections and string arrays, but nothing checks where such a value ends up. So a list under "=" is accepted silently. I'll reject a misplaced list when the value is assigned. The check asks three things: is the parent a Binary element, is the literal in child slot 1, and does that operator report isList? If any answer is no, it throws a KyException with the message "Value list may only be used as RHS for IN and NOT IN operators". valueSet looks up the current parent and slot itself. A separate valueCheck takes the parent and slot explicitly, so the creation path can probably validate before the literal is attached; that wiring still needs a look. Checking at assignment fails early, where the error is easiest to trace. A literal with no parent has nowhere a list could be valid, so it is refused too.

The existing test ValueSetStoresStringsUnchanged builds a list under "=". That is now refused, so the test has to build an IN operator with a field in slot 0 and place the list in slot 1. It should still assert that the collection, including the quoted string, comes back unchanged. A further test should pin down that a list under "=", in slot 0, or with no parent throws.